Overview requests on large synthetic groups rebuild every overview line from scratch, for every request, one number at a time. A real news server makes these lines once and keeps them in an overview database, so repeated XOVER/OVER requests over big ranges behave quite differently here than against a real server. I want the synthetic groups to keep their overview lines once made, with the memory kept under a bound. The output must stay byte-for-byte the same as today, including ranges that cross internal boundaries and articles that have expired since.

Today `sendOverviewRange` walks the range for a synthetic group and, for each present number, calls `appendOverviewLine`, which formats the number, subject, from, date, message-id, bytes, lines and Xref fresh every time. Nothing is kept between requests. For a group with a million articles, every OVER over a wide range pays the full cost again. I want the group to keep overview lines for runs of consecutive numbers, made once and shared afterwards, the way an overview database works.

I'll add an `OverviewBlock` holding the first number, all the lines concatenated, and a `starts` vector with one extra trailing offset, so `line(number)` is a plain substring and `last()` is `first + starts.size() - 2`. A number absent when the block was made gets an empty line. Articles that expire later are still in the block, so the session must keep checking `isPresent` and skip them. Blocks are handed out as `shared_ptr<const>`, so evicting one while a session is still reading it is harmless. They live in a map keyed by first number, tracked by `overviewBytes_` and guarded by their own `overviewMutex_`, separate from the yEnc cache. I still have to settle the exact eviction order inside `makeOverviewBlock`/`overviewBlock`. Groups with yEnc posts are excluded through `keepsOverviewBlocks()`, because a yEnc line's size depends on its body, and making a block would build thousands of bodies nobody asked for. Those groups keep the line-by-line path.

The session loop needs to fetch a block, read up to the smaller of `to` and `block->last()`, then move on to the next block. The test should use a 9000-article group. Its comment says the blocks span 4096 numbers. For ranges straddling each block edge and the group's high end, asking for the whole range must give the same lines, and the same count, as asking one article at a time.